On a device without a controllable backlight, the brightness test opens with its slider, but nothing tells the tester that moving it changes nothing. They may drag it and wonder why the screen stays the same. The test should say plainly, above the slider, that brightness cannot be set here and that the tester has to judge what the screen shows. The message should match the screen's dimmed white text. Devices that do have a backlight should show no such line.

Today the test for the no-backlight case only checks that `sweep->original()` is empty, then moves the slider to its minimum and maximum and presses Finish. Nothing on screen explains the situation. I want BrightnessSweepView to add a Label, reachable through an accessor `noBacklightLabel()`, only when there is no backlight. I'm adding a label rather than disabling the slider, because the sweep still has to run and Finish still has to work. Creating the label only in that case, instead of building it always and hiding it, lets the backlit test assert that the accessor returns null. That is a sharper check than testing visibility.

The tests should pin down four things. First, with a backlight, `noBacklightLabel()` is null. Second, without one, the label is visible and its text is exactly "This device's brightness cannot be set here: judge what the screen shows.". Third, its colour equals `velk::color(velk::SystemColor::white, 0.7)`, the screen's dimmed white. Fourth, its geometry's bottom lies above the slider's top, so the layout must place it before the slider. Separately, the cover no longer closes on Escape; it now covers the display and closes when the window closes. So I'm rewording the comment on the outside-dismissal restore test to "the window closing" instead of citing Escape or the window manager.